Whenever a window loads, some run-log findings, such as a folder that is open or a file that is not taken, are written again. The log fills with the same line over and over. Each finding should be written once per run for a given log, on its first occurrence.

WriteRunLog appends each entry to the given log path when it is called and the start is not holding entries. While the start is holding entries, it queues them in held().entries, and while still holding it counts the extras in held().dropped. Nothing remembers what has already been written. So a finding made on every window load is logged again on each load. That is noise, and it probably hides the entries that matter. I'll add a companion, WriteRunLogOnce, beside WriteRunLog rather than changing WriteRunLog itself. Most callers want every entry. Only callers that repeat per load should opt in.

WriteRunLogOnce keeps a static QSet keyed on the path and the text joined by a newline. The same text sent to a different log still gets through. It marks the key before forwarding to WriteRunLog, so a held or dropped entry still counts as told. The set lasts for the process, which matches "once a run". The set is a plain static, so calls are probably all on one thread, but that needs checking.

The header declaration and its comment have to change too, and so do the call sites for the repeating findings. A test should show that a second identical call writes nothing, and that a different path or different text still writes.